When a run opens the map but finds no mesh files to apply, it ends without the result line and the run summary, even though the map was read. It should still report how many files it applied (none) and summarise, like any other run that got that far.

After `ExitStatusFor`, `main` prints the missing result line and `report.PrintSummary` only when `ReachedTheTiles` accepts the outcome. That helper rules out `kCannotOpen`, `kRejected`, `kNoMemory` and also `kNoMeshFiles`. The last exclusion is the cause. By the time the run knows it has no mesh files, it has opened the map and read its index, so `result.applied` is a real count of zero. It is not a leftover. The user gets an exit status and nothing else.

I'll drop `kNoMeshFiles` from the excluded set and rename the helper to `ReadTheIndex`. The test is really whether the index was read, not whether tiles were reached, and its comment should say that. The other three outcomes still stop before the map is usable, so they stay out. I considered special-casing `kNoMeshFiles` at the call site, but keeping one predicate is cleaner. I still need to check that the `kNoMeshFiles` path leaves `applied` at zero and does not already set `ui.ResultShown()`, and that `PrintSummary` copes with an empty tally, including in a dry run. A test should run with an empty mesh folder and expect the result line and summary in both normal and dry-run modes.